The Test mode lives inside the general extraction pass. As a result, the stub, which never tests, carries the test code with it. Test should be its own pass: it checks every member without writing anything and reports whether all are intact. The fuzz harness still needs to exercise it under the write budget.

Today MODE_TEST is one value of ExtractMode. Inside runExtraction's member loop, a MODE_TEST branch calls testMember and continues. So every build that links runExtraction also links testMember, the stub included, even though the stub never tests. The header is getting a separate runTestPass: it sets mainWindow, clears abortFlag and progress.done, opens the archive, runs testMember on each header read until abort, and closes. MODE_TEST leaves the enum. Because of that, the fuzzer's fourth pass can no longer pass MODE_TEST to runPass.

I could add a second wrapper to the harness. Instead I give runPass a defaulted `test` flag, so the test pass keeps the same treatment as the others. The flag picks runTestPass over runExtraction. The write budget is armed around either call and cleared afterward. The check that the image is left closed runs for both. The mode argument is ignored when `test` is set. I pass MODE_EXTRACT only to fill the slot. The command-line tool and the unit test need the same switch. The unit test should still check that a bad member fails the pass, that nothing is written, and that the ARCHIVE_BROKEN box names the member.